Serializing pupil records is slower than it should be. Writing the "|"-separated text list and, above all, the "level:mark|" evaluations grows the output byte array one small append at a time, so long records pay for many capacity checks and copies. The level and mark getters also sit out of line and cannot be inlined into that loop. The writers should run noticeably faster while producing exactly the same bytes as today for every level, every kind of mark (whole, hundredths, general, no mark) and both kinds of decimal separator.

Right now AppendList calls Cp1252::AppendEncoded for each line and then appends '|'. AppendLevels formats each level with std::to_chars into a local buffer and copies that into the QByteArray, then appends ':'. Whole marks below 1e15 go the same way. Other marks go through AppendHundredths when the separator is ',' or '.', and that function appends its sign, digits, separator and fraction digits one operation at a time. Anything left falls back to AppendGeneral into a QString, which is then encoded. Every one of those small appends checks and possibly grows the array, and GetLevel and GetMark are out-of-line calls made once per entry.

I want to size the output once, write through a raw char pointer, and trim at the end. For AppendList the size is exact. Cp1252 encoding gives one byte per UTF-16 unit, since AppendEncoded already resizes by text.size(), so the total is the sum of line.size() + 1. For levels the exact length is not known in advance, so I reserve a fixed worst case per entry and shrink to dest - out.data() afterwards. The level is an int, so at most 11 characters. A whole mark under 1e15 is at most 15 digits plus a sign. A hundredths mark under 1e13 is a sign, at most 13 digits, the separator and two fraction digits. The general format with 15 significant digits I take to be at most 24 characters, but I still need to check that bound against AppendGeneral before relying on it. With ':' and '|' added, 48 per entry leaves room.

To get there, AppendHundredths becomes a writer that takes a destination and returns the end pointer, with null replacing false. The caller then has a single "written or not" decision that merges the old two-branch condition. I need a Cp1252 function that encodes into a pointer and returns the end. AppendEncoded can be rebuilt on top of it. An ASCII and 0xA0–0xFF fast path there has to agree with ByteOf for those code points. I also move GetLevel and GetMark inline into the header with the same bounds checks and defaults. I considered just calling reserve() and keeping the appends. It is simpler, but each append would still check size and detach state, which is most of the cost I'm trying to remove.

Some edge cases need care. The pointer into out stays valid because nothing reallocates out inside the loop. The general text is built in a separate QString, not in out. Appending onto a non-empty out must start at the old size, not at zero. An empty list or a record with no levels must leave out unchanged. Negative hundredths such as -0.05 must still produce "-0,05". A trailing zero must still be dropped, so 0.5 gives "0,5". Marks at or beyond the 1e15 and 1e13 limits, infinities and NaN must still reach the general format.

With a separator other than ',' or '.', every non-whole mark goes to the general format as before. That format is encoded with the same replacement byte for characters Cp1252 cannot represent.

A test should compare byte for byte against known strings. It should cover levels including INT_MIN, whole marks near ±1e15, the "-1" no-mark case, hundredths at both signs and near 1e13, values needing the general format, NaN and infinity, and a non-plain separator. It should also append to a prefilled array and check that the prefix survives and the final size is exact. For AppendList it should cover characters in 0x80–0x9F, unmappable characters and surrogates.